The series-end notification goes by the saved setting only. If the user flips the "notify at series end" switch and does not save, the notice still follows the old value. It should follow the switch as it stands on the form, the way the takes read their switches. It should fall back to the settings only when there is no form or no switch.

Right now NotifySeriesEnd reads CurrentAppConfig->GetIsNotifySeriesEnd(), or the default when the config is missing. Unsaved changes to the switch are ignored. The main-form helpers can find elements, but FillMachineDropDown has the whole lookup inline: current MainWindow, then document root, then SelectFirst. I'll pull that lookup into an internal FindIfShown that returns nullopt at each missing step. FillMachineDropDown then uses it, and a new public SwitchState returns the element's checked state. Returning optional<bool>, rather than reusing Find, which raises, lets the caller fall back with value_or to the settings and then to the default. Like the list fill, it runs on the UI thread only.

The test should set the saved setting opposite to the switch and check that the switch wins. It should then remove the switch element and check that the setting decides. Finally, with the config reset, the default applies and the notice is sent.